Export commands are named in two ways. This header defines its own constants that alias the catalogue ids, and it pulls in the command catalogue only to do so. Callers should use the catalogue names directly, so each command id has one spelling and the header drops a dependency it does not need.

The export header includes the command catalogue only to define kExportTabFormatCommand, kExportBrailleTabCommand and kExportSectionMusicXmlCommand. Each one is a plain copy of cmd::kExportTabFormat, cmd::kExportBrailleTab or cmd::kExportSectionMusicXml. The same aliasing pattern appears in the instrument, palette and toolbar headers, and the slider and document-command headers re-export catalogue names with using-declarations. Wrapping the aliases in a namespace would keep the duplication, so I am removing them all together. The header keeps its message constant and CannotWriteMessage. Nothing left in it uses the catalogue, so the include goes as well.

Every user of the old names now has to include the catalogue itself and refer to cmd:: ids. That includes code that got the catalogue only indirectly through this header. The export command test is one such user. It should use cmd::kExportSectionMusicXml and cmd::kExportTabFormat when dispatching. Its expected table ids should be written with catalogue names instead of the raw numbers 33045, 33046 and 33119, so the test checks the registered set without hard-coded values. Any other translation units that used these constants still need to be checked after a rebuild.